The sign handlers in the SSH agent proxy, both the intercepted sign path and the phone road for remote keys, write their answer straight to the client socket. That ties the deciding logic to I/O. Testing them needs a socket pair, and the callers have no way to look at or reroute the answer before it goes out. The handlers should only decide the single answer the client is due, and the caller should write it. Failing should then mean cancellation, or a backing-agent I/O error on the intercepted path, never a client write.

Today handle_remote_sign takes a protocol::UnixSocket& client and returns AgentIoResult<void>. Every outcome ends in a write inside the handler. A daemon request failure, a decision that is not approved, and a bad phone signature each call write_agent_failure(client). An approval calls write_agent_frame with k_agent_sign_response and the encoded Ed25519 signature. handle_intercepted_sign follows the same pattern. Because the write happens inside the handler, a client write failure becomes one of its error results, and the header comment has to describe that. The tests build a connect_pair and read the frame back with next_frame.

My plan is to return the answer as a value instead. Each handler returns AgentIoResult<AgentFrame>. I'll replace write_agent_failure with a plain agent_failure() that builds the type-5 frame with an empty payload. The client parameter goes away. handle_remote_sign then only fails with abandoned_error when it is cancelled. I'm choosing a returned frame over a callback or an output sink because the caller already owns the socket and writes the other frames, so one write site there is simpler. The cancellation rules stay as they are: on cancel, close the daemon connection and log nothing more.

The proxy connection code that calls handle_intercepted_sign probably needs to write the returned frame itself and treat an error as "no answer". I'll have to check that. In the tests, run_sign no longer needs a socket pair or the client_gone flag. It maps the expected frame into Outcome. FailedClientWriteIsReturned no longer makes sense and should go. The remaining tests should still pin down the exact frame type and payload for approval and for each failure kind, the denied outcome marker, and cancellation returning an error with no answer.